A document window's plot can only be looked at on screen. There is no way to save the picture as an image or vector file, to print it, or to copy it to the clipboard, so getting a plot into a report means taking a screenshot. I want to export the picture to PNG, SVG and PDF at a chosen size and resolution, with or without the ruler. I also want to print it, preview the print and copy it, and each copy should look like the window. I'd also like an optional View > Axis Scales setting, off by default and remembered between sessions, that adds ticks, numbers, a grid and an H scale.

Today CKestrinView works out its layout inline: PlotRect sets fixed margins of left 40, top 25, right 10 and bottom 40, and RulerRect sets a strip at y 5 that is 15 high. The layers are drawn only into the window. Nothing gathers what they draw into a form that another paint device could use. For a file, the printer or the clipboard I need the same picture drawn at an arbitrary size. So the layout has to move somewhere shared (PicturePlotRect, PictureRulerRect), and the view should just forward to it. That way the window and every copy agree pixel for pixel.

I'd rather not render the live widgets into a pixmap. That would be tied to the window's size and would give no vector output. Instead the view exposes SeriesGraphData, HGraphData, LegendData and a combined PictureData, collected from the document, the ruler and the legend. A free DrawPicture can then paint them onto any QPainter. RoutesCommand, GetCommandState and OnCommand need cases for ExportPicture, FilePrint, FilePrintPreview and EditCopy. They are enabled only when there is data, and their handlers probably belong in a separate source file so this one stays manageable. Axis scales come from the application: it reads the setting at startup, passes it to every frame, and pushes any change to the open views. So the view keeps its own m_bAxisScales, which defaults to false.

Several edge cases matter. A hidden layer should be left out of the copy. Fonts should be sized in pixels so proportions hold at any DPI. The ruler is optional in exports. Tests should pin down a few things: a PNG at the window's size matches the window pixel for pixel, the H line falls on the expected row, and a PDF has one page with the right media box. They should also cover that SVG reads back, that the clipboard gets an image, and that the axis-scales grid colour appears only when the setting is on.